Opening a bad project file gives up the open project and only tells the user that it failed, not which file or why. Tags whose font is missing quietly vanish, and fonts kept beside a project are forgotten whenever the font folders are rescanned. The generated page has an old document type and no title, and it uses the font movies only through Flash. Opening should keep the current project until the new file is known to be good and report the file and the reason. Exports and previews should also offer real web fonts, so pages work without Flash.

Today LoadXMLProject starts by clearing m_droppedTags and then reads the document step by step, returning through TS_RETURN at each failure. The only account of what went wrong is the trace message, such as "No root in this file" or "This is not a Glyphara project", and the user never sees it. m_droppedTags also shows the policy: a tag whose font cannot be found is left out of the project. The sample page begins with an HTML 4.0 Transitional doctype and an empty title element. MakeFolder hides errors behind wxLogNull, so when making a folder fails, nobody learns why.

For opening, I want the file read whole and checked first: root element, project element with a projectname, tags. Only after that is anything of the open project released, so a failed open costs nothing. The check returns a traced message and, separately, a translated reason for the user, such as "the file is empty" or the name of the wrong root element. The core keeps that reason in m_lastProblem, exposed through GetLastProblem. It is empty after a full success and describes what is missing after a partial one. The work after the check moves into ReadProjectElements, which takes the elements the check already found. That way LoadProject, SaveProject and LoadXMLProject can all report the same way.

Dropping tags loses the user's work, so I keep them and record them in m_tagsWithMissingFonts, with the font each one wants. Fonts found only in the project's folder go into their own m_projectFonts table. MergeProjectFonts puts them back into the font table wherever no installed font has the same name, and with remove it takes them out again. An installed font therefore wins, a rescan of the font folders cannot wipe the project's fonts, and opening or starting another project clears them. IsUnchangedNewProject compares the current state against the tags and sample text saved by NewProject, so the main window can replace an untouched new project without asking.

For the web output, GetWebFontCSS writes an @font-face rule for each face of each tag's font movie and the tag's font stack. The font files sit beside the CSS, just as the export writes them. A movie that cannot be turned into web fonts produces nothing rather than a broken rule. Converting is expensive, so the results live in a WebFontCache, kept behind a shared_ptr so the header only needs a forward declaration. FontSourceOf finds the movie file for a tag in the font table. Font family names go out as escaped CSS strings. The snippet also links the new stylesheet.

GetHTMLSampleCodeForBrowser gets an optional title; when it is empty, the project's name is used. The name comes from a file name, so it has to be HTML-escaped. The doctype moves to a plain html5 one with a lang attribute and a viewport. Previews get their own folder for this process, created under the temporary folder on first use and removed by Release. ServerFor reuses a server that is already running for a root instead of starting another each time. MakeFolder creates each level itself, so errno still holds the cause when it fails.

Tests should cover these cases. An empty file gives "the file is empty" and leaves the open project untouched. A foreign root element appears by name in the reason. A tag with a missing font survives the load and is listed. A project font remains after a rescan but gives way to an installed font with the same name. IsUnchangedNewProject turns false after an edit. A title containing markup characters comes out escaped. The preview folder is empty before the first preview. A movie that cannot be converted adds nothing to the web font CSS.